Stored data is evaluated through a bounded call meant to stop a hand-edited or damaged file from hanging the program. That bound counts only Lua instructions, so a native function such as string.rep or a string search can still run for as long as it likes, uncounted. A bounded call should refuse native functions outright and fail with a clear error naming where the call was made.

Today RunBoundedCall installs StopBoundedCall with only LUA_MASKCOUNT. The hook fires once the instruction count is spent and raises "runs past <n> instructions". A single call into C, say string.rep with a huge count, runs entirely inside one instruction, so the count never catches it. I add LUA_MASKCALL to the mask. In the hook, on LUA_HOOKCALL I use lua_getinfo with "S" and return quietly unless what is "C". For a native callee I report luaL_where at level 1, the Lua caller's line, so the message reads "<chunk>:<line>: calls a native function". Level 0 would be the C function itself and give no useful position. Capping the sizes of arguments instead would mean auditing every library function, and a blanket refusal is simpler and enough for plain data.

Lua-function calls, such as the metamethod loop, still have to pass through and be stopped by the count. Operators like .. and + are VM opcodes rather than calls, so they must keep working. The tests should pin down string.rep and the method form s:rep, each with its line number, and a concatenation with arithmetic that still succeeds. The metamethod case should move to a Looping global loaded under its own "=looping" chunk, because its setup calls setmetatable, which is native and would now be refused. The header comment needs the new failure mode too.